The XML loading helper is being changed to report how a load went instead of a plain yes/no. The import of turnover data (naplnitXmlObraty) has to keep working with it: a file that fails to load must still give the usual XML-structure error, and a good file must load and count as before.

Right now naplnitXmlObraty reads Edit3 through services.fs into a local string, treats loadXml's return as a bool, and only looks up the start node when that is true. With loadXml now returning an XmlLoadResult, the bool test no longer fits. I compare its status to XmlLoadResult::Status::Ok and keep that in a `parsed` flag. Any other status leaves `start` null, so the existing throw of kXmlStructureMessage still covers every failure. I am not mapping the different statuses to different messages here, because this caller only needs to know whether the load worked.

I pass the result of readFile straight into loadXml and drop the named `bytes` local. That is only fine if loadXml copies the buffer into `doc` and does not parse it in place. I still need to check this, since the temporary string is gone by the time startNode and the sibling walk use `doc`. Any other callers of loadXml probably need the same change. Tests should check two things: malformed or unreadable XML still throws the structure message, and valid XML still adds the sibling count from the start node to ws.loadedCount.